Several singleton classes each repeat the same hand-written fixed-storage placement logic in their class-level operator new and delete: an aligned static buffer, an in-use atomic flag, and the size and double-allocation checks. I want that behaviour defined once, so the copies can't drift apart and new singletons can reuse it.

Today TLaunchingModData owns an aligned static byte buffer the size of the class and a constinit atomic flag. Its operator new throws std::bad_alloc if the requested size is larger than the buffer or if the flag was already set. Otherwise it returns the buffer. Its operator delete clears the flag only when the pointer is that buffer. TLaunchingOldGameVersionData and TCFFlags carry the same code almost word for word, and TCFFlags even names its buffer differently. So there are three copies of logic that has to stay in step.

I'll move this into one class template parameterised on the type, with Allocate and Deallocate. Each class then keeps a single constinit instance in its anonymous namespace, and its operators become one-line forwards. I'm keeping the class-level operators rather than switching to a static accessor so that callers keep using new and delete unchanged. The template has to be constant-initialisable for constinit to hold, and it must keep the exact behaviour. A test should pin down four things: an oversize request or a second live instance throws bad_alloc; deleting a foreign pointer leaves the slot claimed; deleting the stored instance frees it so it can be allocated again; and the returned storage is aligned for the type.